The image saver and the XML writer's SaveToFile each carry their own copy of the same temp-file, fsync and rename routine, and both pull in unistd.h for getpid and fsync. Two copies of the durability logic can drift apart, and the POSIX include ties this code to one platform. Both should share one atomic-write helper from the platform layer and behave exactly as they do now.

Right now the anonymous-namespace WriteFileAtomically in the image code and CRSXMLWriter::SaveToFile do the same sequence. Each builds a temp name by appending ".tmp" plus the process id to the target path, writes the bytes with fopen/fwrite, then flushes, fsyncs and closes. Only if all of those succeed does it rename the temp file over the target. On any failure after the temp file is opened, it removes the temp file and returns false. The two bodies are line-for-line duplicates and are the only reason either file includes unistd.h. I'm moving this into a single platform::WriteFileAtomically declared in platform/files.h. Both files then include that header, and the XML writer's filesystem and system_error includes go away.

The shared helper takes a std::string_view of bytes. The XML writer passes m_bytes directly. The image encoder produces a std::vector<std::uint8_t>, so at that call I wrap its data in a string_view with reinterpret_cast. A span overload would also work, but one byte-view signature keeps the helper simple. The helper must keep the existing semantics: the target stays untouched when the write fails, the temp file is removed on both write failure and rename failure, and empty input still produces an empty file. A test should cover a successful write replacing existing content, and a failed write (for example, into a missing directory) that returns false and leaves no ".tmp" file behind.